The EPCS protocol constants and helpers, along with the socket utilities, currently sit unqualified in the shared scope, where they clutter it and can collide with other names. They should live in their own namespaces and be referred to by qualified names. This makes clear which layer each one belongs to.

The flash-programming header declares announcePayload and blockPayload with return types sized by kEpcsAnnouncePayloadSize and kEpcsBlockPayloadSize, written without qualification. Once the wire-format constants move into a gvcp namespace, these declarations stop compiling unless they name gvcp::kEpcsAnnouncePayloadSize and gvcp::kEpcsBlockPayloadSize. A using-directive in the header would be the short path, but it would push the whole namespace into every includer and undo the point of the move. So I qualify explicitly and re-indent the continuation parameter of blockPayload to match. The definitions must carry the same qualified return types. So must every caller that uses the socket helpers, which move to net::UniqueFd, net::bindToInterface, net::waitReadable, net::socketAddress and net::parseIpv4. This includes the flash run and the round-trip measurement tool.

The behaviour does not change. The array sizes, the little-endian layout and the block stride are all the same values, only spelled with qualified names. The existing payload tests should still pass as they are. They should check that the announce payload is 8 bytes and that a block payload is zero-padded past its count, which confirms the sizes resolved to the same constants.